After File > Open TALMEX mem file replaces the image with a bank from the other program, the undo history from before the load survives. Undo stays enabled, and pressing it reapplies an old edit onto the freshly loaded data, corrupting it. A TALMEX load should behave like File > New and File > Open: the undo stack starts empty and Undo is disabled.

The existing NothingToUndoAfterNewOrOpen test already checks that Undo is disabled after New and Open and that triggering actUndo leaves the channels empty. The TALMEX import path, actOpenTalmexMemFile, is a separate route that also swaps in a whole new image. Judging by the symptom, it probably never clears the undo stack the way the New and Open paths do. So an edit made before the import, like typing a frequency into channel 5, remains undoable and can be played back onto the imported data. I want the import to reset undo history at the same point New and Open do, ideally through the same helper so the three paths stay consistent. That code still needs a look to confirm.

I extend the existing test rather than adding a new one, since it is the same guarantee. The test writes a 501-line TALMEX file with a header line and only entry 4 filled ("0151.0250", "Quarry"). It edits channel 5 to 149.52, confirms Undo is enabled, answers No to the save prompt, and opens the file. Then it asserts that entry 4 holds the imported frequency, that Undo is disabled, and that triggering undo anyway changes nothing: entry 4 is intact and channel 5 is still empty.